Once a curve's waiting-key nodes pass 2 MiB, further chunks are mapped straight from the system and bypass the library's allocator. Custom memory functions and failure counting never see them. Every chunk should come through the library's allocator, keeping the huge-page benefit, and a refused chunk should fail only the key that needed it.

Today, once mAllocated * sizeof(T) reaches kHugePage, the Arena in KFCurve::PendingKeys takes each further chunk from KMapHugePages. That function over-maps twice the size with mmap, trims it to an aligned 2 MiB block and madvises it. Chunks are then tracked by mMapped and freed with KUnmapHugePages. Because of this, user memory functions cannot refuse or count those chunks, and each huge chunk is only one page. I drop KMapHugePages and KUnmapHugePages from the header and from the implementation. Huge chunks then come from KMemoryAlloc with lBytes + kHugePage - 1 bytes, so the nodes can sit aligned inside the block, and the unused part of the block is never written. The huge-page count doubles up to kMostHugePages, which is 8, and is tracked in mHugePages. The huge-page hint probably moves to KAdviseHugePages on the aligned range.

Chunk loses mMapped, so every chunk is released through mBlock, and the release path needs checking for that. Small chunks keep their sizing, capped by kMaxChunk. A test sets memory functions that refuse blocks of 2 MiB or more. It checks that an add fails once, with exactly one counted failure, that later adds succeed after the functions are restored, and that all keys keep their order and values.